After the save dialog closes, the preset-save handler works on the file chooser object itself. It then destroys that chooser while still holding a reference to it. It also can't be driven by a test or another caller without a real chooser. The handler should work on the chosen file alone.

Right now `onSavePresetFileChosen` takes a `const juce::FileChooser&`, reads `getResult()` into a local, and then calls `presetFileChooser.reset()`. The object that reference points to is that same chooser, so after the reset the parameter dangles. The code is only correct because the result is copied first, and any later edit that touches `chooser` after the reset would break. Passing the chooser also means any test has to build a real chooser just to feed the handler a path. I'll have the `launchAsync` lambda call `getResult()` while the chooser is still alive and pass the resulting `juce::File` by const reference. That keeps the ordering problem out of the handler entirely and is simpler than guarding the reference inside it.

A cancelled dialog yields an empty `File`, and the handler must still treat that as a cancel, which I'll note in the header comment alongside the fact that it destroys the chooser. The header declaration changes to match. Any other callers, probably tests, need a look and updating. A test should drive the handler with an empty file and with a real path. It should check that each goes down the expected `ChosenPresetFile` outcome and that the chooser is released either way.